The device list in both main dialogs is a plain list. It draws tab-separated text at fixed tab stops under a separate row of label headings, so the headings and the values can drift out of line. I want a real columned list: each column sized to fit its heading and its widest value, number columns right-aligned, and rows selectable as a whole.

Today the shell's device list is a QListWidget. A TabStopDelegate paints each row's tab-separated columns at hard-coded tab stops given in dialog units. The simple-config dialog builds its headings as a separate row of QLabels placed above the list. Nothing ties those labels to the painted columns, so the alignment depends on font metrics. I am replacing the list with a DeviceList built on QTreeWidget. It owns the headings and the heading ids, right-aligns the three number columns, and sizes each column to its contents. The sector size heading keeps an id of 0.

This constructor only stores the list pointer. So the change here is the include and the pointer type in the constructor and the member, with matching edits in its header, in SimpCfgRoad and in the wizard dialog. Still to check: how ProbeDlg reads the selected rows, since QListWidget's row and selection calls differ from QTreeWidget's. A test should confirm that probing walks exactly the selected rows in order.